Clicking a colleague's profile picture opens an empty dialog that only logs the call and displays nothing. It should open in the normal image viewer so the user can fit it, see it at its own size, zoom, rotate and copy it. Paging, opening, saving and cloud lookup make no sense for a single profile picture and should not be offered.

Today ProfileImageViewer is a bare QDialog. ShowPixmap stores the pixmap, sets the window title to the file name and records a string such as "ShowPixmap:Mina Park,120x120" through a CallRecorder. Nothing is ever painted. Callers already pass a file_info and the picture, so the fix is to make the class an ImageViewer and have ShowPixmap hand both to ShowImage. That brings over fit, zoom, rotate and copy without rewriting the view, which beats drawing the pixmap into the dialog myself. The opener builds the record with owner 0, kind 2 and the person's display name. That is why the header comment now documents it.

A single picture has no siblings and no backing file, so I override OpenFile, GoNext and GoPrevious as no-ops. In InitMenu I disable prev/next and hide the download, cloud and file-view buttons. UpdateView only sets the caption to "Profile", so the base class's file-dependent caption logic probably stays out of it. The RecordedCalls and Pixmap accessors go away, so the test has to change. It should assert that CurrentFile() has name "Liam O'Connor", type 2 and owner 0, and that closing the window still destroys the viewer.